The batch benchmark measures only one built-in photograph. It gives no way to see how the batch path compares with bare libjpeg-turbo, or how its memory grows, across a real set of photographs of different sizes and content. I want the benchmark program to take a colon-separated list of JPEG paths from the OSTRELLE_BENCH_PHOTOS environment variable. For each photograph and each of the three styles, it should report the batch time relative to the decode/encode floor, the megapixels, and the peak resident growth relative to the photograph's RGBA size. A table like this shows how cost scales with the input, and it does so without code edits for every new photograph.

Today BM_BareDecodeEncode and the batch benchmark each hold their whole measurement inside the `for (auto _ : state)` loop. The floor benchmark decodes photographFile() to RGB and re-encodes it at quality 85 with libjpeg-turbo in memory. The batch benchmark sets OSTRELLE_BATCH_SEED to one of three fixed seeds, runs an OstrelleAppComponent command-line render and tracks peak resident growth. The batch ratio is taken against floorSeconds, a single value saved from the floor run on the one built-in photograph. None of this can be pointed at another file. Nothing ties a floor and a batch timing to the same input either.

First I'll lift both loop bodies out unchanged. bareDecodeEncode(file) returns its seconds. batchOnce(input, output, style, peak) deletes the output, resets the peak, sets and clears the seed, returns its seconds and raises peak to the run's growth. The two existing benchmarks then reduce to a one-line accumulate each, so their behaviour stays the same. A new benchmark can reuse exactly the code they measure, and its numbers stay comparable.

For the photographs, the names are known only at run time, so the BENCHMARK macro won't do. I'll add registerPhotographs(). It reads OSTRELLE_BENCH_PHOTOS, splits it on colons, drops empty entries, and registers BM_Photo/FILENAME/STYLE for styles 0 to 2 with benchmark::RegisterBenchmark, passing the File and style as extra arguments. Like the others, each uses milliseconds and real time. registerPhotographs() must run in main before benchmark::Initialize, so that --benchmark_filter sees the new names. It also has to come after the JUCE initialiser. When the variable is unset, nothing is registered and the usual run is unchanged.

Inside BM_Photo I could lean on the existing floorSeconds, but that floor belongs to a different photograph. Running a separate floor benchmark per photo is another option, but a machine that drifts between the two runs would skew the ratio. So each iteration runs the floor and then the batch on the same photo, and both totals accumulate. Drift then moves both sides, and "x floor" is simply batch over floor. "MP" and "x RGBA" need the image dimensions. Those come from decoding the photo once after the loop with SxJpegImageFormat, so the decode is not timed. RGBA size is width × height × 4 in MB, and MP is that divided by 4. I'll also report "floor ms" per iteration for a sanity check. The reported benchmark time covers the floor and the batch together. That is acceptable here because the counters carry the meaning, and the header comment should say the ratio is what to read.

Edge cases: the ratios divide only when the denominator is positive, and otherwise report 0. That covers a file that fails to decode and yields an empty image, and a zero floor. Files with the same name in different folders would register duplicate names. That is tolerable for a hand-made set but worth remembering. Every BM_Photo run writes its output to a single bench-photo-out.jpg in the home folder. batchOnce deletes that file before each run, so a stale size is never read. The seed strings are the batch's own repeatable draw, so a given photo and style always produce the same render.

This is benchmark code, so it has no unit test. The check is to run it without the variable and confirm the benchmark list is unchanged. Then run it with two photographs and confirm six BM_Photo entries appear, each with plausible counters: x floor above 1, and MP matching the known dimensions. The usage comment at the top should gain the new line. The tools/batch-photos.sh script named in the comment, which builds the set, still needs to be provided.